When the simulator ends while the program runs, every poll tick tries to send to the dead window. Each send fails, retries, pauses and shows a warning box, and the program has to be restarted along with the simulator. With FollowSimulator on, the program should instead notice that the simulator's window is gone, drop the link quietly, and wait for a new simulator window. A simulator that still has its window but does not answer should be reported as it is today.

Today ProcessRequestBlock retries a failed send up to kLinkSendAttempts times and pauses between attempts. After the last one it reports the failure. It has no way to tell a dead host from a busy one. The reliable signal is that the target window no longer exists, so on a failed send, with FollowSimulator set, I check IsWindow(TargetWindow). If the window is gone, I set SendFailureFlag, set a new shared SimulatorGone flag, close the link and return 0 at once, with no further attempt, pause or report. If the window still exists, the send goes the usual way, so hangs stay visible. I could have simply raised the retry count or suppressed reports in the shell, but that would hide real hangs.

The header has to declare SimulatorGone and explain who sets it. The link sets it on a failed send. The shell sets it when a poll tick finds the window gone, and clears it when it finds a new window. The shell also clears SimulatorWindow so it will look again. I am also moving the terminator size into the shared enum as kBlockTerminatorSize so the link code can use it. Tests should pin several things. An ended simulator produces no warning box, closes the link with no atoms, mappings or views left held, and logs the "ended, waiting" line once. A restarted simulator is found and fed again. Without FollowSimulator, or with a window that still exists, failures are still reported.